The scene-loader fuzzer already checks that anything that loads can be searched, duplicated, listed, saved and reloaded to the same bytes, and it runs the after-load work: listing, classification, conversion into a prop and the prop's save. It never touches the glTF export, though, and that export is another path that walks whatever graph a hostile file produces. The fuzzer should also export the loaded tree, both as it loads and after conversion. The export must either produce a valid document or report running out of memory, and the document must never hold a value JSON cannot represent.

Today the fuzz entry point loads the bytes, checks listing, saves, reloads, checks the second save matches the first, and then calls KX::test::RunAfterLoad and looks at the conversion report. The glTF builder and writer never run under it. Yet the export walks the same spatial tree, including references that the mutator deliberately re-points at other ids in the file. The exporter has only been tested on hand-made samples. The companion test now adds samples with plain references pointed back at their scene and a scene with NaN and shearing transforms. Fuzzing is the natural next step.

I'll write a CheckExport helper that takes the context, casts the first root with KindOf to CSpatial, and returns quietly if there is no such root. It calls BuildGltfScene. kErrOutOfMemory is an acceptable answer, and any other failure aborts. Then it walks the ordered_json document with an explicit stack rather than recursion, since a deep hostile graph could make a deep document. It aborts on any null and on any float that is not finite. The reason is that nlohmann writes a non-finite number as null, so a null anywhere means a value slipped through, and checking both catches the problem whether the value is still a number or already null. This relies on the builder never emitting null on purpose, which I should confirm in the builder before trusting the check.

After that I encode the scene with EncodeGlb, allowing kOk, kErrOutOfMemory or kErrFileSize, because a GLB has a size ceiling a fuzzed scene might exceed. I also lay it out as separate files with LayOutGltf under a fixed name, allowing only kOk or kErrOutOfMemory. I don't validate against the full glTF validator here. That is too heavy per input, and the unit test already runs ValidateGltf over the sample shapes. The fuzzer's job is the cheap invariants plus not crashing.

I call CheckExport twice: once before RunAfterLoad and once after, because the conversion rewrites the tree into a prop and the converted form has its own shapes. The includes move to the export headers and cmath for isfinite. The old include list was unsorted, so I'll sort it while I'm there. The header comment gains a clause saying the export is covered in both forms. The fuzz target's build rule probably needs to link the export library, which needs a look.

The unit-test side pins the specific shapes that matter. The EveryShapeOfSceneIsValidGltf test now includes the round-trip samples with references pointed back and the odd-transforms scene, and their outputs must validate. That makes the cases the fuzzer is likely to find into regressions that run on every build.